The forwarding model's description and command string get their host notation and their port-to-service-name lookup from Halvex's own network-services helpers. The session model and the value transformers are dropping that header for the shared Wendle utilities. Move the forwarding model over as well, so that every place that formats "host:port" or labels a port like "(ssh)" shares one implementation. Then forwarding entries, session descriptions and the UI transformer all render addresses and service names consistently, and the Halvex network-services copy can eventually go.

Right now HalvexForwardingModel::description and cmdString build the listen side and the target side with HalvexHostNotation, using the bind address with asPort(port) or the host with asPort(hostport). Those helpers come from the Halvex network-services header. The neighbouring code is moving off that header: the transformer registration now calls KvServicePorts::serviceNameWithPortNumber, and the session model uses VyNetworkInterface. If the forwarding model is left alone, it becomes a holdout that keeps the old header alive, and its formatting could drift from the rest.

I'll include Wendle/WendleFunctions.h and Wendle/KvServicePorts.h in place of the Halvex header. Host notation goes through WendleGetHostNotation with the same arguments as before. The service lookup becomes KvServicePorts::serviceNameWithPortNumber. The transformer passes that function a std::uint16_t, so here I'll pass asPort(port) and asPort(hostport) rather than the raw dereferenced optionals. That keeps the port conversion in one place, the one host notation already uses, and avoids a separate cast. I'm keeping the `if (port)` and `if (hostport)` guards, so an unset port still gets no lookup and no suffix.

Edge cases: whatever asPort does with out-of-range values now also decides the service lookup, which is probably fine but worth a glance. An empty bind address still falls back to numberText(port). A test should fix the exact output of description and cmdString for L, R and D types, with and without a bind address, for a well-known port such as 22 and for a port with no service, so that any difference between the Wendle helpers and the Halvex ones shows up.